Two behaviours are missing today. First, there is no way to have a new automatic month start with the closing balance of the month before. Second, there is no way to switch off the question asked after the computer slept while the day's clock ran. Both should be options that are saved in the settings file. An ini file holding only the usual settings must still come out exactly as it does now, so that older files and their readers are not disturbed.

Settings::Save currently writes the cipher keys last, and only when they differ from the CipherKeys defaults. Settings::Load reads them back with those defaults as fallbacks. I am adding two booleans to Settings: CarryBalance, default false, and AskAfterSleep, default true. I treat them the same way as the keys. Load reads them with ReadBool and the same defaults. Save writes each one only when it differs from its default, and puts it after DefaultFileKey. That way a default settings file is unchanged byte for byte, and newer keys always form the tail of the file. The alternative is to write them unconditionally among the other keys. That would change every saved file and make the file layout depend on their position, so I am not doing it.

The test in the settings file suite needs to pin down three things. A default save contains neither key name. After changing defaultFileKey together with both flags, the file ends with DefaultFileKey, then CarryBalance as 1, then AskAfterSleep as 0, then the closing InitFile line, all with CRLF endings. Loading that file restores both values, and a fresh Settings keeps the defaults. Elsewhere, the UI gets a carry-balance menu action that also runs for a new automatic month when CarryBalance is set. It also gets an AskAfterSleep prompt, and the command-line "new" command gets --carry-over.